The header comment that lists the converters' result codes is incomplete. Callers cannot learn from it that a conversion can also fail for lack of memory, for a bad negative length, or for binary data whose length does not match a fixed-size C type. The list should name every code a caller can get.

The comment today lists 0, 1002 for truncation, 1009, 1010, 1011 for out of range, and 1012 for text that is not a number. It then adds, as a separate trailing note, that 1009 also covers text that is not a date or time. The converters probably return more than that. An allocation failure likely surfaces as 1001. A negative length that is neither SQL_NULL_DATA nor SQL_NTS likely gives 1019. Binary data going to a fixed-size C type probably gives 1011 when its length is not exactly the size of that type. I want to confirm each of these against the conversion code before writing them down, so the comment does not promise codes that never occur.

I am rewriting the list in code order and moving the date/time case into the 1009 entry instead of leaving it at the end. The sentences on how many bytes are written and read stay as they are. Tests should pin each documented code. That means a negative length other than the two sentinels gives 1019, a short or long binary source into an integer or date struct gives 1011, and the existing truncation cases still give 1002.